The batch thumbnail job accepts any filename prefix, including ones that cannot form valid output filenames. It only fails later, partway through writing files. The run should instead refuse a bad prefix up front, with a clear message, before any image is processed.

MakeThumbnails goes straight from BatchSettings into the loop. It builds a BatchResult, clamps ImageCount against pictureNames.size(), and works through the pictures. Nothing checks settings.prefix, so a prefix with characters that are illegal in a filename probably surfaces only as per-file failures after some work is done. I want one check at the entry point, before any thumbnail is created. I'm putting the validation in a small shared helper, prefixProblem, that returns an optional message. The settings UI can then show the same text before starting, and the batch function enforces it as a guarantee.

On a problem I throw std::invalid_argument carrying that message, rather than recording an error in BatchResult. A bad prefix is a bad call, not a per-image failure, and the helper needs its own header included along with <stdexcept>. Callers of MakeThumbnails still need a look, to make sure they catch this exception. Tests should check that an invalid prefix throws with the helper's message and creates no files, and that an empty prefix or an ordinary one still runs normally.